Once one conditional write is refused, the client stops sending every write condition for the rest of its life. A server that refuses, say, If-Match on a DELETE may still honour If-None-Match on a PUT or on a copy's destination, and all of those lose their protection because of one unrelated refusal. The client should learn separately, for each kind of write (PUT, multipart completion, copy, DELETE) and each condition header. Each pairing should pay its own refusal once and then go without, while pairings the server accepts keep their condition. The mounted-bucket test against a refusing server should check this.

Today the client keeps one flag for write conditions, and the mounted-bucket test matches that. The RefusingProxy in front of moto counts every refused conditional write in a single atomic `refusals`. The test expects the mount, after creating, saving, renaming and removing files, to have paid exactly one refusal. That total only makes sense while one refusal turns off every condition. The client is about to track what it learns per kind of write and per condition header, with the copy's destination joining PUT, completion and DELETE. So the single count is now wrong, and it cannot say which writes paid.

I make the proxy record refusals by kind. The kind is "copy" when the request carries x-amz-copy-source and otherwise the method, followed by the name of the condition header it refused. Several of the mount's requests can reach the proxy's handler at once, and a map cannot be an atomic. So the map sits behind a mutex, and `refusalsByKind` returns a copy under the lock. `refusalsOf` returns that map instead of an int. A per-kind count, rather than a list of the distinct kinds seen, keeps "paid once" checkable: a second refusal of the same kind shows up as a 2.

The proxy is looked up by status and is probably shared with earlier tests, so the test still takes a baseline first. At the end it subtracts the baseline kind by kind and compares the result with the exact map it expects. The expected entries are one each for PUT If-None-Match (create), PUT If-Match (save), copy If-None-Match (the rename's copy to a new name) and DELETE If-Match (removals). No POST entry is expected, probably because these small files never go through a multipart completion. An exact comparison also catches a kind the mount should not have sent, or one that paid twice. The header comment should say the refusal is now paid once for each kind of write and condition, not once in all.

The client's own tests need matching work. Their log matcher looks for "refuses conditional writes", and the notice text will change, so they should match "the server refuses " instead. Their table of conditional writes should gain the completion over a version and both kinds of copy, each tagged with its write kind and condition. Those tests should pin down that a refusal of one pairing leaves the other pairings still carrying their conditions. The 501 and 400 refusal replies stay as they are, and both instantiations run the same expectations.